The command-line tool can print a device's recent events, but it has no way to fetch that device's history as chart data. Scripts need that data, and the desktop history dialog is getting a chart. Add a `graph ID [RANGE]` command that prints the device's chart series. RANGE is day, week, month or year, and day is the default.

Today the Runner dispatches commands such as `history`, which calls service_.GetDeviceHistory with the device ID and prints the result as one JSON document. The service is gaining GetDeviceGraph. Unlike history, it takes a whole Device and a GraphRange, not just an ID. That means the CLI first has to resolve the ID with GetDeviceByID, pass on that error unchanged, and only then ask for the graph. The provider's default implementation fails as NotSupported, so a device or backend without charts reports that as an ordinary error. The CLI does not need to pre-filter.

The command takes one or two arguments. I'll parse the range with a helper that returns an optional, and default to "day" when RANGE is missing. An unknown word should throw a UsageError that lists the four accepted names. The usage text also needs a line describing the command. A test should check four things: the default range is day, each named range is accepted, a bad range gives the usage error, and an unknown ID surfaces the lookup error, not a graph call.